A node button in the path bar currently has to ask its owning explorer treeview for everything it needs. That means the bar's height, whether its node is the selection, the button appearance, the text width and font at a scale, and even its own index, which it finds by searching the bar's button list. The bar has to expose two text-measuring helpers just for this. A button cannot be built or measured without reaching back into a live bar. Buttons should get what they need from whoever lays out the row. Behaviour, widths and painting should stay the same.

Today TNodeButton::SetNode takes only the node. It decides FShowText by comparing the node with FExplorerTreeview->SelectedNode(). UpdateWidth then pulls the height from GetNodeAreaRect() and the text width from the bar's NodeTextWidth. Paint reads the appearance through FExplorerTreeview->Appearance() and the font through NodeTextFont. ButtonIndex does a std::find over the bar's NodeButtons() on every call. All of this makes the button a reader of bar state. The public NodeTextWidth and NodeTextFont on TCustomExplorerTreeview exist only to serve it.

The row builder, BuildNodeButtons, already knows all these facts at the moment it places a button. It has the area height, the appearance, the text width cache FTextWidths, whether the node is FSelectedNode, and the position, which is FNodeButtons.size() before the push. So I'll have the caller pass a small value holding those facts alongside the node. The button will store it and stop consulting the bar for layout and painting. ButtonIndex becomes a plain read of the stored index. The index counts from the right with the selection at 0, and is -1 when the button is not in the row. I considered keeping the bar helpers and merely caching their results in the button. That still ties the button to a bar pointer, though, and leaves the linear search. Passing the place is cleaner, and lets NodeTextWidth and NodeTextFont go away. The place holds a pointer to the appearance and a pointer to the width cache, not copies. The font and widths stay owned by the bar, and the cache keeps serving every button.

Edge cases start with Reset. TakeNodeButton recycles buttons, so Reset must clear the stored place back to defaults, or a reused button would report a stale index. UpdateWidth should bail out when the place carries no width cache, and Paint when it carries no look, rather than dereference null. That replaces the old FExplorerTreeview check. In BuildNodeButtons, Selected must be computed per node and Index assigned before push_back, so the first button gets 0.

Other callers of SetNode need updating. The test fixture's ButtonFor builds buttons outside the row. It should pass -1 as the index, the bar's node-area height, selection by comparison with bar->SelectedNode(), the bar's button appearance, and a TTextWidthCache owned by the fixture. The child-menu benchmark needs a cache and a place too. The node button source now includes the text width cache header directly, since it calls Width and QtFont itself.

Tests should pin down several things. Widths come out as before for selected and unselected nodes, and for nodes with children. A non-selected node whose ShowText is false still gets the narrow width. ButtonIndex matches the position in NodeButtons() after a rebuild, with the selection at 0. A recycled button reports -1 after Reset until it is placed again.